The send page screenshot tool fakes its nearby devices by handing the page controller a ready-made device list state, bypassing how the app really gets devices. The send page's device card now reads its rows from the device list model by role name, so the pictures should come from that same path, or the tool stops matching what users see. I want the tool to show the same made-up devices (two online, a third offline with a long name, and none at all) through the real device list, in light and dark, with no change to the resulting pictures' content.

Today the tool detaches the controller from the core with `setDevices(nullptr)` and then pushes `DeviceListState` values built from `LocalDeviceInfo` entries through `setDeviceState`: two devices in `reset`, an empty list for the "no-devices" shot, and three devices, including the offline "Studio PC", before selecting "pixel" and looking for the `deviceRow-2` item. That worked while the controller turned a state into a variant list of rows. The card now reads the device list model's roles (`deviceId`, `name`, `online`, `platformIcon`), so the controller's own state-to-rows path probably goes away, and the tool must feed devices through the model.

One option is a small hand-written list model with the same role names. I prefer not to: it would copy the role names and the platform-to-icon mapping, and it could drift from the real model unnoticed. The screenshots are meant to catch what the real page draws. So I build a real `DeviceListModel` over the fake core, which the bridge tests already use. I start a `FakeCore`, reset it, start a `BridgeStack` on top of it, and hand `stack.caller` and `stack.eventStream` to the model. Then `controller->setDevices(&devices)` points the page at it. If the stack does not start, the tool prints a message and exits with 1, as it does for the other setup failures.

The made-up devices become `core2app_entity::DeviceInfo` protobufs with id, name, platform and connection status set. A helper wraps a vector of them in an `FFIResponse` with `getalldeviceinfos` filled. To change what the page shows, I set that reply as the fake's default and run `devices.loadDevices()` through the existing `runTask`, so the shot waits until the model has loaded. A default reply, not a scripted one, matters here. Any reload the model starts on its own, for example from a core event, then returns the same set rather than something unexpected, and the empty set for "no-devices" is just a default reply with no entries. The two-device list is the first two of the three, taken as a vector slice.

There are some edges to check. `runTask` gives up after its limit, so a load that never finishes would leave stale rows in a shot. It is worth confirming the model reaches the loaded status and not just that the task returned. The model is declared after the stack, so it is destroyed first. The controller, though, keeps a pointer to it, and the root view may outlive these locals at exit, so the teardown order still needs a look. `selectDevice("pixel")` must still find the device by the id the model reports.

Beyond this file, the screenshot build target probably has to link the fake core driver and the bridge fixture, since it now includes their headers. The controller test that checked `nearbyDevices()` rows no longer has anything to test once the controller holds no rows of its own.

For tests, the device list model should pin down what the card relies on. In a three-device list, the phone row carries deviceId "phone", name "Pixel", online true and platformIcon "smartphone", and the offline row reports online false, all read through `roleNames()` by name so that a renamed role fails. The screenshot run itself checks the rest: no rows for "no-devices", and three rows with the offline one last.